The POST client that uses our own sockets only bounds each step on its own. A service that drips its answer a byte at a time, or stalls between steps, can hold the check far past any reasonable time. The whole exchange, from Send on, should end within one fixed limit.

Today the socket-based HttpPost::Impl holds a plain TcpSocket next to the NetSession, and Send opens the socket, looks up the host and goes on with no overall bound. Only per-step limits apply, and a byte that arrives restarts them, so a slow, steady trickle never trips anything. The WinINet client is getting a deadline clamp against kHttpExchangeLimitMs, and this client needs the same bound. Clamping per-call timeouts here would spread deadline math across every socket call. Instead, I give Impl a NetCutoff and hand its address to the socket when it is built, so each socket wait is checked against one shared deadline.

The cutoff must be declared before the socket so it already exists when the socket takes the pointer. I arm it with CutAfter at the very start of Send, before Open, so connect, send and every read count toward it. A fresh Send re-arms it. TcpSocket has to accept and honour the cutoff. Whether LookUpHost respects it still needs a look. Tests should show that a service dripping bytes faster than the step timeout still ends within the exchange limit, and that a normal exchange is unaffected.